The headless tray service and headless app sit in the quillfen::platform namespace, even though they are the headless backend and not part of the platform abstraction. Their namespace should match the headless directory. That keeps the platform namespace holding only the shared interfaces and keeps backends apart from each other.

The tray file pulls in "headless/headless_app.hpp" but defines HeadlessTrayIcon, HeadlessTrayService and its inject_menu_choice inside quillfen::platform, next to the interfaces it implements. The headless app file does the same. I want both in quillfen::headless. Their code refers to platform types by bare name: Menu, MenuEventHandler, MouseButton, MouseButtonState, TrayIcon, TrayIconEvent, TrayIconHandler and the guarded helper. So I put narrow using-declarations for exactly those names at the top of the namespace. That is tighter than a using-directive for the whole platform namespace, and less noisy than qualifying every use.

The app file needs its own short set, which is Menu, Window and guarded. The headers that declare HeadlessApp and HeadlessTrayService probably have to move with the sources. So do any callers and tests that name quillfen::platform::HeadlessApp; those still need a look. A test should confirm that an injected menu choice still reaches every registered handler through guarded.